The chart draws small filled tags: the last close sits on the up or down colour, and the crosshair's value sits on the gray. Nothing guarantees that the text inside these tags can be read. Each theme set gives contrast rules for ordinary text on its backgrounds, but these chart fills have no chosen text colour and no check. In one theme or the other the label can fade into its fill. I want every chart tag to show its text at a contrast ratio of at least 4.5:1, in both the dark and the light theme, with a test that enforces it.

The theme contrast test loops over each colour set. For every named foreground and background pair it requires contrastRatio of at least 4.5, and when the set's chosen fill is valid it makes the same demand of ButtonText on that fill. The chart colours chartUp, chartDown and chartGray are not in any pair, because no text colour is defined for them. The painter draws the last-close and crosshair tags on those fills, so nothing ties the tag text to the fill it sits on. I'm giving each set its own text colour for tags, a new chartOnTag field in ColorSet. A single fixed colour won't do, because the right text colour differs between the dark and light sets. Taking an existing palette text role is also wrong: that role is tuned for window backgrounds, not for saturated green or red fills.

I'll pin this down at two levels. In the set-level test, for each set I check chartOnTag against chartUp, chartDown and chartGray at 4.5 or better. The failure message names the set, dark or light, and which tag failed. Passing that check doesn't prove the painter uses those colours. So I'm adding a ThemeTest that switches the choice to Dark and then to Light and reads QApplication::palette(). It asks zqt::chartColor for OnTag, then for Green, Red and Crosshair, and checks each pair.

That second test depends on ChartPainter.h exposing chartColor and a ChartColor enum with OnTag, Green, Red and Crosshair members. If those members don't exist yet, I have to add them. The painter also has to resolve OnTag from the active set's chartOnTag, and Green, Red and Crosshair from the same up, down and gray colours. I still need to check how chartColor maps the palette back to a set. It probably checks whether the palette is dark. The tag text itself also has to be drawn with OnTag instead of whatever colour it uses now.